The history window shared by both consoles has two layout problems. The workbook file-name edit is capped at a fixed 200 pixels, so long names such as "QVN-7180 Event Log(235959)_2.xlsx" get cut off, or read differently depending on the font. The window's progress gauge is built and coloured by hand, and the other forms build their own gauges in several slightly different ways. The file-name edit should be sized from the text it has to show, so the longest name reads whole. The gauge should look and behave the same as every other gauge in both consoles.

Today buildForm puts edtFileName in Panel1 with setMaximumWidth(200). That number has nothing to do with the font or the names the consoles generate. A name like "QVN-7180 Event Log(235959)_2.xlsx" can overflow that width under a larger font or DPI, and can leave spare room under a small one. The gauge is a bare QProgressBar with range 0 to 100, value 0, and a stylesheet that paints the chunk #00FF00. Other forms do the same job differently. The download form sets the Highlight palette entry instead of a stylesheet. The alarm-define form uses "background: lime". The main form and the message dialog leave the colour at its default. So the same control is built four ways.

For the edit, I want to use the shared width helper that OctetRow is moving to. I call FitWidthTo with the longest name as the sample, so the width follows the font metrics and the frame rather than a magic number. I use the default sizing rather than FieldSize::Exactly, which OctetRow uses for its octets. The file name is a field that should show that text whole, not one pinned to it. The comment states the intent: the longest name the consoles give a workbook shows whole. The sample has to stay in step with how the consoles actually name files. If a longer pattern appears later, this string needs updating, and I'm not checking every naming site here.

For the gauge, I replace the hand-built bar with NewGauge("Gauge", Panel1, Colors::Lime). That needs the Gauge header and PanelColor for the colour. The same call goes into the download form, the alarm-define form (as RefreshGauge), the main form and the message dialog; the last two get no colour argument. Putting the range, the starting value and the fill colour in one place removes the split between stylesheet and palette. The other forms can't drift apart again. I keep the object name "Gauge" so anything that finds the widget by name still works. I also reflow MeasurementColumnSamples to the formatter's layout while I'm in the file; its contents don't change.

Tests should check three things. The file-name edit is wide enough for the sample name's horizontal advance in its own font. The history gauge reports the expected object name and range. Its fill reads as lime, the same way the other forms' gauges are checked, probably through the shared gauge-check test support. A gauge built with no colour argument still behaves as a plain 0 to 100 bar.